Unique numbers are built from the current second plus a five-digit counter. When more numbers are asked for within one second than the counter can hold, they must never repeat. They should move on into the following seconds, and later calls must not reuse any second already taken this way.

GetUniqueNoAt(t) gives the seconds value followed by a five-digit counter. An existing test already checks that a burst inside one second does not repeat. Nothing checks what happens once the counter is used up. My guess is that the counter wraps or stalls there, and either one would hand out a number a second time. The fix I want is to borrow the next second when the counter runs out. The other route would be to block until the clock really ticks, but that would stall callers that ask for many numbers in a burst. Borrowing keeps every call immediate.

Borrowing creates a second problem. When the clock later reaches a second that was already borrowed, numbers for that second must continue from where the borrowing stopped and not start again at the bottom. The test asks for 200000 numbers at one fixed moment and checks that none repeats. Since each second holds 99999, the last number should carry secs + 2. A final call at t.addSecs(1) must return a number not seen before.